The picture-loader fuzz target checks that loading never crashes or hangs and that each answer keeps the loader's promises. It never checks that loading is deterministic, so a reader that leaves some pixels undefined, such as rows past the end of a damaged file, goes unnoticed. Loading the same file twice should give the same picture and JPEG details.

Today the fuzzer writes the input as a BMP, PNG, JPG or ICO file depending on the first byte, calls PictureFile::load, and checks the LoadStatus cases. A successful load is never compared with a second one. Garbage in pixels a reader never wrote would usually differ between runs, so reading the same path again with the same options, after the status switch, should expose that. I require the second result to be ok and equal to the first: the picture itself, jpeg.quality and jpeg.grayscale. I only do this when r.ok() holds, since a failure has no picture to compare.

Bitmaps have to be left out for now, by skipping the check when openedAs is "bmp". Qt's BMP reader leaves pixels undefined in two known cases: run-length data that ends or jumps before the last pixel, and a header whose size Qt doesn't recognise. Qt reads that header as the 12-byte OS/2 one, while the loader's length check reads it as the 40-byte Windows one. The loader doesn't yet refuse those files, so checking BMPs would only report those known cases. A comment states this, so the exclusion can go once the loader refuses them. I also update the header comment to mention the new promise.